When the app runs in another language, the stamp picker lists stamps by their English titles only. Searching also only understands the English titles, categories and the English words people use. Someone working in Russian, for example, cannot see "Дверной контакт" in the list or find it by typing "двер" or "конт". The picker should show each stamp's translated title, both on screen and to screen readers. Typing any word of that title, in any case, should find the stamp. Typing the English title or the English words should still work, and Return should place the stamp that was found.

Today the picker fills its list from StampTypes::title, which returns the English title held in the model's table. StampTypes::matches searches a lowercased haystack built from the English title, the keywords and the category title, split into words. Under a translator, nothing in that path is translated. The list shows English, and a Cyrillic query matches none of the words. The model keeps these strings in English on purpose: pictures carry them and the search relies on them. So the fix belongs where they are shown, not in the model.

My approach is to translate the titles in the picker's own "Stamps" context and mark them with QT_TRANSLATE_NOOP so lupdate can find them. Each item then keeps the shown title and category in a separate role, and matches takes those shown words as an extra "also known as" argument alongside the English haystack. I could swap the English haystack for the translated one, but that would break English words like "reed" for someone whose UI is in Russian. Those words are what people in the trade type regardless of UI language. I could also translate the keywords themselves, but that multiplies translator work for little gain. The list has to be filled in the language installed when it opens, not once at construction, so a translator installed later still takes effect.

For edge cases, case folding has to work beyond ASCII: "ДВЕР" must find "Дверной контакт". Matching stays word-prefix based, so "конт" finds the second word while "дым", a word in the same script that no word begins with, finds nothing. The accessible text role has to carry the translated title too, or screen readers will announce English. Headings have no text and must stay excluded from results. Return must still place the stamp the filtered list made current.

Elsewhere, the toolbar's object names should stay English while its accessible names and tooltips get translated. Tests and automation find controls by object name, so named needs to split into an object name and a display name. That work lives in the toolbar file and is related background here.

In this test file I first lift the result-reading helper out of the existing search test into the fixture as shown(), so more than one test can use it. Then I need a way to type Cyrillic into the search field. QTest::keyClicks sends Latin-1 only, so I add a type() helper that clears the field and sends each character through QTest::sendKeyEvent with its text.

The new test installs a small QTranslator subclass, removed again by a scope guard. It translates only "Door Contact" in context "Stamps" and reports itself non-empty. After opening, the test checks the door contact row shows the Russian title and exposes it as the accessible text. Then it checks that "ДВЕР" and "конт" each find only that stamp, and "дым" finds nothing. "door contact" and "reed" must still find it, and typing "дверной" and pressing Return must set the model's stamp type to doorContact. A few long lines in the existing tests also get rewrapped, with no change in behaviour.